The RTF-to-text export only knows one symbol font. Any font with character set 2 gets Symbol's glyph table, which covers Wingdings, Wingdings 2 and fonts nobody here knows. So a Wingdings bullet or check mark comes out as a Greek letter or a stray Latin byte. The export should read each symbol font by its own table, the same table the rich-text view uses. Wingdings glyphs should come out as the characters they stand for in every output encoding. Only Symbol should keep its font tag in ANSI output. Unknown symbol fonts should come out as neutral signs rather than wrong letters.

Today the only symbol font the export knows is the one behind character set 2. When a group's code page is kSymbol, RtfPutChar passes control characters through. In the ANSI encoding it wraps the byte in a `<font face="Symbol">` tag. Otherwise it maps the byte through SymbolToUnicode, which holds its own Greek and mathematical tables. The font table only records each font's charset through CharsetToCodePage into FontCodePage. It never looks at the font's name. A Wingdings font declared with \fcharset2 therefore goes through Symbol's table. The reader side has the same problem and is moving to a shared symbols::SymbolFont with symbolFontOf and glyphToUnicode. I want the export to use that same source, not keep a second copy of Symbol's table.

To pick a table I need each font's name. The code is already the font number in the \f keyword of the font table, before the body starts. That is where I begin collecting the name. I remember the font number and the group depth at that moment, then append the bytes written at exactly that depth until the ';'. The depth check matters. In the test's Wingdings font, the name sits between a \*\panose group and a \*\falt Symbol group. Taking bytes from nested groups would read the name as "05000…WingdingsSymbol" or similar. A font group can also close without a ';', so popping below the naming depth also finishes the name. I keep only printable bytes and cap the name at 64, so a malformed table cannot grow it without bound.

A stylesheet entry such as {\s0\f1 Symbol;} also hits \f before the body. Without a guard it would rename font 1 to "Symbol". For that reason I mark a font as named the first time its name is finished and never start naming it again. The ';' in the stylesheet then passes harmlessly. When the name is done, I ask symbols::symbolFontOf with the name and whether the charset said symbol. If it answers, I store the code page: kSymbol for Symbol itself, or a new range above 0x10000 offset by the SymbolFont value for the others. Using 0x10000 cannot collide with a real code page. symbolFontOfCodePage turns the stored value back into the enum, up to SymbolFont::Unknown, so unrecognized symbol fonts still land in a table that yields neutral signs.

In RtfPutChar, every symbol font still passes characters below 0x20 through, so tabs and line breaks survive. The ANSI font-tag path stays for Symbol only, because the others have no font-face equivalent a reader would honour. Everything else goes through glyphToUnicode as char32_t, because Wingdings maps into emoji beyond the BMP. RtfWriteChar probably needs a look to confirm it takes full code points. The old tables go away, and SymbolToUnicode becomes a thin wrapper over the shared table for its remaining callers. The narrowing to char16_t is fine there because Symbol's glyphs all sit in the BMP.

RtfReset has to clear the names, the named flags and NamingFont so one document's font names don't leak into the next. The naming hook in RtfPutChar runs before the SkipOutput check, because the font table is usually a skipped destination.

The tests should pin down several things. Wingdings bytes in preview, UTF-16 and ANSI output should come out as characters, including a non-BMP one, with the tab kept. Wingdings 2 should use its own table. A byte with no counterpart and an unknown font like MT Extra should give replacement signs. Symbol should still give Greek. A stylesheet naming a font "Symbol" should leave Wingdings in place.